While a sweep is running, its worklist only notices nodes that come or go through add_node and delete_node. Nodes listed or taken out through the lower-level calls (add_node_base, the input/output/bidir adders, delete_node_base, delete_input_node, delete_output_node, delete_bidir_node) leave the worklist out of step with the node list. Such a node can then be skipped, or a removed one can still get a turn, so the worklist walk no longer matches a plain walk of the list. Every way of changing the node list should keep a running sweep's worklist in step.

Right now the worklist is kept in step in only three places. add_node appends the new node when m_sweep_worklist.is_active(), and both forms of delete_node remove it. Every other path touches m_node_list directly. add_node_base and the input, output and bidir adders call push_back, delete_node_base calls erase or erase_value, and the I/O-list deleters call erase_value before updating their side lists. Those functions are public, so node code running inside a sweep step can call them. When it does, the worklist never learns of the change. A node listed with add_node_base never gets its turn, and one taken out with delete_node_base or delete_output_node may still be visited after it is gone.

The cause is that worklist upkeep is attached to the high-level entry points and not to the list itself. Adding the same is_active check to each lower-level function would work, but it repeats the same two lines in about eight places, and the next path added will forget them. I would rather have one private pair that every change to m_node_list goes through. list_node pushes the node and appends it to the worklist. unlist_node comes in a pointer form that returns the erase_value result and an iterator form that erases in place, and both remove from the worklist first. With that in place the checks in add_node and the two delete_node forms are redundant and go away. The inline delete_node_base(GNX_KELT_NODE*) in the header moves into the source file and calls the private helper. A header comment should say why all list changes pass through these.

Order matters in a few spots. In the iterator form I remove *it from the worklist before erasing, because the iterator is invalid afterwards. The old delete_node(it) cached the node first and removed it after erasing, so the result is the same. In the pointer form I call the worklist's remove before erase_value and whether or not the node is present. That relies on remove tolerating a node it does not hold, which I still need to check. The short-circuit in the I/O deleters stays as it is: if unlist_node reports failure, the side lists are not touched.

delete_flagged_nodes needs care. It loops over several lists, and only the pass where clear_flag is set should touch the worklist. That is probably the pass over the main node list, so it goes through unlist_node(it). The other passes keep a plain list->erase(it), so a node is not removed from the worklist twice and the worklist is not consulted while side lists are cleaned. I want to confirm that clear_flag really marks the m_node_list pass.

The info-allocation call in add_node still runs after the node is listed and appended, as before, and delete_info_node in delete_node still follows the unlisting. So apart from who does the worklist upkeep, the high-level calls behave the same.

The test should run across the existing parameterisation, reference walk on or off and toggle_sweep on or off. In the first call of one node's step, it lists a new node g with add_node_base and wires it to an output pin. It then takes out a later node c with delete_node_base and an output pin with delete_output_node, and checks that both return true. The log should show c never runs and g is reached on the first, forward pass, giving a, d, g. That covers the base adder, the base remover and an I/O-list remover in one sweep.